The rule that turns an hour into the minute the clock text shows is private to the timetable comparison code. Other code, such as the new Hijri and imsak work, needs that same minute, so it should be shared next to the clock-text formatting to keep every shown minute consistent.

Today `ShownMinute` sits after the anonymous namespace in the file holding `Fitter` and `CompareWithTable`, with no declaration elsewhere. It reduces the hour into the day, takes whole hours and whole minutes, adds one when the leftover seconds are 30 or more, and wraps with `kMinutesPerDay`. I am moving it next to `ReduceIntoDay` and `ShownClockText`, declaring it in their header, and replacing the constant with 24 * 60. That constant is probably not visible in its new home, and this avoids pulling it in. Sharing the function keeps a single rounding rule. A second copy in another caller could drift from what the clock text prints.

The comparison code still needs to see the header, which I should check. A test should pin the wrap at the top of the day, such as 23:59:30 giving 0, and negative hours coming out in range. It should also check that `ShownMinute` matches the minute in `ShownClockText` for values right at the half-minute boundary.